The globe always shows the Earth's image in full daylight, with no way to see where night has fallen or where the cities are lit. Users want a `--night` command-line option that starts the view with day and night and city lights, matching how `--sky` already works.

Today `startup` sets `settings.xres` and `settings.yres` to 640 and 480, then runs `apply_arguments` and `scan_flags`. It copies `flags.sky` into `app.view.sky` and then forces `settings.bpp` to 8. To start in night mode, the new flag from `scan_flags` has to be copied into `app.view.night` the same way `sky` is. The key I toggle and the usage text belong with it, as does the lighting state kept in `App`.

While I'm here, I'm dropping the leftovers. `initdirectdraw` no longer takes a bpp, so `settings.bpp = 8` has nothing to feed, and the `bpp` field probably goes too. The 640x480 assignment can only go if `Settings` already defaults to that size, which the usage text still promises, so that needs checking.

A test should cover two things. With `--night`, the view starts with night on; without it, night is off. A run with no `/WIDTHxHEIGHT` should still come up at 640x480.